The test support code says more than it needs to. The note on the held store delays lists each timer by name and will drift as timers change, and a one-line wrapper hides which delays a test picks. It should read plainly with no change in behaviour.

Today the comment above heldDelays names the three waits it holds off: autosave, the restore offer and the crew-view re-send. Each is set to std::chrono::hours(1), so no timer fires between a test's action and its check. Listing them ties the comment to the fields of ProjectStore::Delays. I'll keep the rule and drop the list: a test that waits for a timer asks for shortDelays, and one that checks what comes before a timer fires it itself. The values stay as they are.

That rule reads best when tests say it directly. The store test's runTimers helper only wraps setDelays(testing::shortDelays), and its two callers can make that call themselves. While in there, I'll trim the comments on the long damaged-name save case and the case where the recovery copy's folder cannot be made. The long-name test should still pin the quoted prompt start and the proposed file name. The prompt starts with "Main Stage " plus 49 x's and an ellipsis. The proposed name is "MainStage " plus 239 x's and ".qvrig". Writing that file probably leans on what the file system allows. So the panel is answered with nothing, and confirmDiscardChanges should then return false.